The reading-window benchmark only works against a register in a file. Registers can now live on a PostgreSQL server, and I need to know how the reading window performs there: opening its lists, re-sorting, a search keystroke and moving to another subject. The benchmark should accept a server connection (postgresql://... or service=NAME) as the database. It should fill an empty server register once and reuse it later. It should report the server figures and, beside them, the same window figures for the same register in a file, so the two can be compared in one run.

Today the benchmark's openRegister helper takes a path. It checks whether that file exists, creates it with createDatabaseFile if it does not, and opens it with db.open in shared access. When the file is new, it generates the register with the requested subject and measurement counts. Then measureWindows times the windows and, when built with ORLU_BENCH_SQLITE, measureSqlite runs the same SQL directly. Everything assumes a file. A server connection string would fail the QFile::exists test, and the code would try to create a database file named after it.

I'll rename the helper to prepareRegister. The old name clashes with the project's openRegister, which opens either a file or a server from the path, and I want to call that one. isServerConnection decides which case applies. For a server, "existed" cannot come from the filesystem. I treat it as existing for the create step, run initServerRegister so the schema is in place, and then decide whether to generate data by asking SubjectRepository for a count. An empty register gets generated and a populated one is reused, matching the file behaviour. Only InitResult::Failed is an error, because Created or an already-initialised result are both fine. A partly filled server register with some subjects will be reused as is, which seems acceptable for a benchmark.

For the comparison I considered running the benchmark twice and lining up the outputs. One run is cleaner, with the file figures printed under a prefix. So measureWindows takes a prefix, defaulting to empty, and shadows print with a lambda that prepends it and forwards to the global ::print. That keeps the measuring body unchanged, and the existing output names stay the same when no prefix is given. When db.backend() is Backend::Postgres, I prepare a second Database over a file: the --beside path if one is given, otherwise beside.mdb in the temp directory. I build a RecordContext over it and measure with "file_". The direct-SQLite figures only make sense for a file, so in the server case measureSqlite runs against the beside file and main returns early. The single-file path keeps calling measureSqlite on the main path.

Edge cases follow. The beside file gets the same subject and measurement counts as the server, but it is generated separately with the same seed, 7. The file is only comparable when it is new or was made with the same options, and a kept --beside file from an earlier run with other counts would mislead. The header comment should say that --database takes a file or a connection and that --beside is kept and reused. The subjects and measurements lines are printed from the main database, so in the server case they describe the server register.

Other pieces probably change with this: openRegister and initServerRegister from the server headers, which is why serverconnection.h and serverschema.h are newly included. The CLI register generator also gains options such as prefix, seed and one-by-one, which the new load test uses. That test runs four generate-register processes against a scratch server database while a reader pages the subject and measurement list models. It then checks that the count of distinct subject numbers and keys equals writers times subjects, and that measurement totals match. So nothing is lost, doubled or refused.

As for tests of this benchmark itself, it is a measuring tool rather than something under unit test. A run with a file path should produce the same output names as before. A run against a server should print both the plain and the file_-prefixed window figures. A second run against the same server should skip generation.